The figures on the four pages, and the ink drawn over them, are drawn at one fixed line thickness. On a projector or a large screen seen from the back of a classroom, the lines are too thin to read. Teachers want to make lines heavier or lighter from a page menu or with keys. The choice should apply to every page at once, to both the figures and the pen ink, and it should be remembered along with each page's pen colour.

Right now each paint handler (PolyPic_Paint, CirPic_Paint, ccPic_Paint) calls compute(...).paint(ops) with no weight, so every figure uses the default thickness. The overlays draw their strokes the same way on every page. I am keeping a single m_lineWeight on the window, because the weight is one setting for every page. Each handler passes it into paint(ops, m_lineWeight). The arc test suggests the figure's paint accepts a weight and draws the same calls widened by its factor. Putting the weight into the figure's own drawing calls, instead of scaling the painter, keeps the geometry the same and only thickens the strokes.

setLineWeight returns early when the weight is unchanged, so a repeated key press does not repaint or signal. When the weight does change, it stores it and pushes factor() to every overlay in Scriba, so existing and new ink match. It also turns on setFastWideLines on each page's picture whenever the factor is above 1. PictureBox hands that flag to PainterDrawOps, probably so wide lines stay cheap while the figures animate. Only the current page's picture is refreshed, since the other pages paint when they are shown. After that it emits choicesChanged so the settings can save the choice.

This needs Scriba.h in this file for the overlay loop. The menu, key handling and the clamping in heavier() and lighter() live elsewhere. Tests should check that the heavy figure calls are the light ones widened by the factor. They should also check that key steps stop at the heaviest and lightest weight, and that a new stroke after a change takes the new width.